The preview tool's contact sheet is a bare grid of sprites. Nothing says which index a sprite has, which band uses which drawing mode, or which slot and ray a family's row comes from. A family's texts only go to standard output. Translucent and additive sprites are hard to see on the light checkers. Empty slots just vanish into the background.

I want a labelled sheet: a header naming each band's drawing mode, optional row labels, captions across the top, and an index over every cell, including empty ones. Cells should be framed so they can be told apart, and blended modes should show up clearly. Optional --hotspot and --bounds markers should help check hot spots and sprite extents. Callers also need to know where each sprite ended up.

Today `DrawContactSheet` takes bare rows of sprite pointers. `CellSize` makes one square cell from the largest sprite extent. Columns come from `ScreenWidth() / cell` and the visible row count from `ScreenHeight() / cell`. Each mode repeats every row. A sprite past `rowsHigh` adds to `left_out`, and a null sprite is skipped without a trace. Once the grid is known, the whole area is painted in checkers or a plain colour, and `DrawInCell` draws each sprite at its cell plus `kMargin`, offset by its bounds. There is no text anywhere, and the layout is purely a grid of squares. That is why none of the wanted labelling fits: there is no vertical room for a text strip, and rows are counted rather than measured in pixels.

So I am switching the layout to a running `y` in pixels. A `line` helper appends one strip of text (`kLine`, the glyph height plus padding) and advances `y`. It also quietly drops a line that would run past the screen, and widens the sheet to fit the text. Captions come first, then a header per mode, then each row's label if it has one. Each band of cells is `kLine` plus the sprite square high, so the index sits above the sprite rather than over it. The cell's width is the larger of the square and the widest index the longest row needs, capped at the screen width. Everything to be drawn is gathered first: label positions, cell rectangles with their backdrop, and placed sprites. Painting happens only once `width` and `height` are known. Then the dark `kFrame` fill goes down first, so the gaps and text strips read as a frame, followed by the cell backdrops, text, sprites and optional markers.

The input becomes a structure holding captions and labelled rows rather than nested vectors. The placed sprites move into the result as `PlacedSprite` entries. Each entry carries its sprite, index, mode, cell and a precomputed hot spot, clamped with `Hold` as before. Keeping the old local `Placed` struct would hide exactly what callers now want, namely where each sprite landed. The bounds box and hot-spot cross both reuse that hot spot. For translucent and additive bands I force dark checkers, because a quarter-weight or added sprite washes out on light grey. The other modes keep the plain or checkered choice from the style.

Edge cases need care. A null sprite now still gets its cell, index and backdrop so gaps are visible, but it is not placed, and `left_out` counts only non-null sprites that do not fit. An empty row still runs the loop once with `inRow` zero. It reserves a band of cell height if there is room, much as the old code advanced `sheetRow`. Text that would not fit is simply not shown. The final width is clamped to `ScreenWidth()`, because a long caption could otherwise ask for more. `PaintText` is clipped to the sheet rectangle.

Elsewhere, the header has to declare the new content, row, placed and style fields (`bounds`, `hotSpot`) and `DrawModeName`. The font and backdrop helpers come from `BitmapFont.h` and `SheetPaint.h`, whose exact signatures I still need to confirm. The tool's row building and options must be updated to match.

Tests should check the following. Cell indices and mode headers land at the expected positions. A null sprite still yields a framed cell but no placed entry. `left_out` counts only real sprites once the height runs out. Placed hot spots equal the cell origin plus margin minus the bounds origin. The sheet width never exceeds the screen. Blended bands sit on dark checkers.